Reading a text document that has no name line reports nothing about why it failed: the caller only gets an empty result and has to invent its own error number. The parser should report its own failure, with an error number and a reason, the way other decoders in the project do.

Today parseTextDocument returns std::optional<TextDocumentContent>. It yields nullopt for a Vellum document whose bytes are empty, in the undecoded split path, and also when decoding ends with no name. Editor::LoadTextBytes then builds a Failure{EINVAL, ...} by hand, and the test helpers check has_value(). The string file decoder is also moving to a Result with EINVAL and a reason, so an optional here is the odd one out. I'll switch the declaration and both definitions to Result<TextDocumentContent>. Both nullopt sites will return one shared Failure{EINVAL, "no name line"}, which needs <cerrno>. Keeping the optional and letting callers keep supplying EINVAL would leave the cause owned by the wrong layer.

LoadTextBytes should take the error number from parsed.failure() and keep its user-facing kNoNameLine message. It should also bind a reference to parsed.value() so the rest of the function stays the same. In the round-trip tests, the checks move from has_value() to ok(). One test still calls value() inside the && guard. The pinned edge is that an empty Vellum file fails while an empty non-Vellum file still loads.